The form entries' JSON keys are spelled out in several places. One long if/else chain reads them, a separate literal list writes them, and the place lookup repeats the date and time keys by hand. Adding, renaming or reordering a form field means editing each of these, and they can drift apart without anyone noticing. I want a single description of the form's fields to drive reading, writing and key recognition. The JSON that is produced and the messages for bad input should stay exactly as they are today.

Today `ReadKey` compares the key against every field name in turn: `txtName`, the six `cbo*` lists, the city, state and country boxes, the four coordinate boxes, `optLong`, `optLat`, `chkDST` and `cmbTimeZone`. It dispatches each one to `Text`, `MonthPick`, `NumberPick` with its list, `Choice`, `ZonePick` or an inline boolean check, and throws "Unknown key …" for anything else. `EntriesToJson` builds an `ordered_json` from a hand-written initializer list in its own order. The place lookup's `ParseQuestion` hard-codes the six date and time keys so it can pass them to `core::ReadEntry`. That makes three copies of the same knowledge.

I plan to add a field table, `kFormFields`, in a new `core/form_fields.h`. Each entry carries a `jsonKey`, a `FieldWidget` kind, a member pointer to the string field for text-backed entries, and an optional list for pick lists. `FieldByKey` looks an entry up by key. `ReadKey` and `EntriesToJson` then switch on the widget kind. The text boxes and the numeric pick lists go through the member pointer, so they need no per-field code at all. The place lookup can accept any key whose widget is `PickList`, because those are exactly the date and time lists.

Some kinds do not fit the generic path, and I am handling them explicitly rather than growing the table. The month pick list has no list pointer and no text member because it stores an index, so a null `list` on read and a null `text` on write both mean "month". That only works if the month entry has both null, which the table must guarantee. The zone list and the checkbox each have a single field, so `cmbTimeZone` and `chkDST` are written directly. For the option pairs, a small local `OptionsOf` maps `optLong` to East/West and `optLongEast`, and everything else to North/South and `optLatNorth`. That fallback is acceptable only while the table has exactly two option pairs. Putting the texts into the table itself would widen every entry for just two rows.

Output order is the main risk. `EntriesToJson` used to emit keys in a fixed order: name, the month through seconds lists, city, state, country, time zone, DST, the four coordinate boxes, then longitude and latitude direction. It will now emit them in table order, so the table has to list them in that same sequence. If it doesn't, saved files and anything comparing output will change. The checkbox message becomes `Quoted(key) + " must be true or false."`, which should read the same as before provided `Quoted` wraps the key in plain double quotes. I still need to check that.

Other callers need checking too. `ParseQuestion` in the place lookup switches to `FieldByKey`, and its `BirthTime` helper gives way to a shared `core::LocalBirthTime`, which can fail on a date that does not exist. Elsewhere `StoreWhole` and `CopyEntries` are being replaced by a birth-value path. Those are parallel cleanups, not this file's concern, but they rely on the same keys.

Tests should round-trip a full `FormEntries` through `EntriesToJson` and back and compare field by field. They should pin the exact key order of the output. They should cover an unknown key, a non-boolean `chkDST` with its message text, a month given by name, and each direction text for both option pairs. One more test should confirm that the place lookup still rejects non-date keys such as `txtName` while accepting the six date and time keys.